The startup benchmark copies only STX102 and the reference program into each temporary program directory. STX102 now opens its windows from a separate module that it loads from beside itself. Without that module in the copy, the benchmarked STX102 cannot show its window at all, so the startup comparison is broken. The benchmark should stage whatever STX102 needs to open its window, so that startup times are measured on a working program again.

The benchmark fills one program directory per bag count with fillProgramDirectory, passing only the two binaries given on the command line, and then starts each from there. It waits for the MapNotify of a window whose _NET_WM_PID matches the started process. STX102's main no longer builds the window itself. With no command it calls ProgramModule::find on STOWBOX_WINDOWS_MODULE. If that fails it prints the reason and returns 1, as the CLI test's "cannot open shared object file" case shows. A copy without the module would exit at once and never map a window, so the benchmark would measure nothing useful.

The module lives next to the built STX102, so I take its path from QFileInfo(binaries[0]).dir() plus the STOWBOX_WINDOWS_MODULE name. That way the benchmark and the program agree on the file name through the same definition and nothing is hard-coded. I append it to the list passed to fillProgramDirectory, not to binaries itself, because binaries is probably also used to decide what gets started and timed. I do not want the module treated as a program. The reference binary needs nothing extra. The header comment should say the directory now holds the module too. The cli_bench deliberately leaves the module out, since no command loads it, so that benchmark stays as it is. Running the startup bench once and seeing STX102's window map is the check here. A missing module would surface as a timeout or exit rather than a time.